The bulk print selection dialog ("Druckauswahl für Sammeldruck") freezes once its preview opens. The preview is application-modal, so the user cannot change the ticks or close the selection until the preview goes away. The dialog should stay usable beside its preview: the ticks can change, a second "Vorschau" is turned away, and closing the dialog closes the preview first. Leftover merged and sheet files from earlier runs should also be cleaned up before a run and when the program ends, while unrelated files in the directory stay.

Today TQRMDIPreviewInterface::show makes the preview Qt::ApplicationModal whenever platform::windowOwner(m_parent) differs from m_parent, that is, when a modal dialog asks for it. That is right for the report editor, because the dialog waiting on the preview must not be closed underneath it. The bulk print dialog, though, already turns a second preview away itself through its preview-open flag, and I can make it close its preview when it closes. So I don't want to drop modality for every owner. Instead I let a dialog opt out with a dynamic property in an anonymous namespace, set through a static keepUsableBesidePreview(QWidget&). show() then skips setWindowModality when the owner carries that property. Keeping it a property avoids a dependency on the dialog's type.

Tdrauswdlg calls this in its constructor. Its done() runs closebtnClick before FormClose, so every way out closes the preview. A new removeLeftFiles deletes the merged file plus any sheet files matching digits, A or B, digits, ".qrp". It runs before each preview and in the destructor. Tests should click through the window system, since modal blocking drops those clicks. They should check that the ticks change, that a second Vorschau gives exactly one beep, and that the close button hides the dialog. They should also check that "eigene.qrp" and "notiz.txt" survive both a run and program shutdown.